The effect settings window has no way to take back a change. If a player flips a switch, picks the wrong box item or loads the wrong preset, they must remember and restore the old setting by hand. They want Undo and Redo for their own edits. A new link, the pedal's own reported values or a firmware upgrade should start the history afresh.

Today TformFXsettings keeps a Timer1 and its controls, but nothing records what the player changes. The window needs its own undo stack, held as a public member so that other code can push whole-preset loads onto it. That other code is the menu's Load Preset handler. I also want a private recordEdits, run after FormCreate, that hooks every checkable button and combo box at once instead of wiring each control by hand.

A radio button unchecks its neighbour, so for buttons I snapshot the states of the parent's direct checkable children on press and again on click. For a box I push only on activated, which comes from the player, and compare it with the index before that. Index changes made by code then don't land on the stack. Dials probably need their own handling and still need a look. A test should check that undoing a radio choice restores the old selection, and that programmatic refreshes leave the stack empty.